Installing an app whose setup program is a 32-bit Windows executable does not work properly today. The installer only knows whether a setup is a Windows program. It always runs it with the 64-bit Wine loader and only checks that this loader exists. A 32-bit setup then fails in an unclear way when Wine's 32-bit part is missing, and a setup built for another processor is attempted anyway. The installer should run a 32-bit setup with Wine's 32-bit loader. Before writing anything, it should refuse with a clear one-line message when that loader is missing, naming the packages to install. It should also refuse a setup built for a processor Wine cannot run here.

Right now `windowsSetupProblem` calls `platform::isWindowsProgram`. If that is true, it checks only `platform::findWineLoader()` and names the `kWinePackage` package when the loader is absent. `runPlatformSetup` builds the `WinePrefix` with the same loader. So a 32-bit setup is handed to the 64-bit loader, and nothing checks that the 32-bit part of Wine is present. The platform layer is gaining `windowsProgramMachine`, which reads the PE machine field, and `findWineLoaderFor(machine)`. `findWineLoaderFor` maps x86-64 to the existing loader and x86 to `findWine32Loader`, and returns nothing for the other cases. I'll use both here.

The problem check then goes as follows. For `notWindows` there is no problem. For `other` I refuse with a processor message. For x86 with no 32-bit loader I give a message naming `kWine32Packages`. Otherwise I still check `findWineLoaderFor(machine)` with the original wine64 message. I deliberately don't let the 64-bit loader stand in for a 32-bit program; the loader tests pin that down too. `runPlatformSetup` picks the loader by machine, and the prefix stays in the same folder.

`copyStoreValuesIntoPrefix` has no setup program to look at, because it works on an installed prefix. There I try the 64-bit loader first and fall back to the 32-bit one, so an install made only with 32-bit Wine still gets its values copied. The program-launch command elsewhere needs the same machine-based loader choice. The header comments should describe the new refusals. Tests should check three things. A 32-bit setup with `TOCATA_WINE32_LOADER` pointing nowhere is refused with the 32-bit package named and nothing written beyond the verified downloads. The 64-bit case still names "wine64". The machine detection handles truncated and byte-swapped fields as `other`.